On X11, the toolkit ignores the user's X resources. Colours such as the button face and settings such as the number of lines per wheel scroll always come from built-in defaults. Users who have configured these under the "Tintery" class in their resource database expect their choices to be honoured. Settings they leave unset should keep the defaults, and entries for other applications' classes must have no effect.

Starting a user-interface thread through X11Toolkit::instance().startUiThread() probably opens the display and sets up windows. As far as I can tell, it never reads the RESOURCE_MANAGER property on the root window. So native::systemSettings() keeps whatever defaults were compiled in. When a UI thread starts, I want to read that resource string, look up the entries under the "Tintery" class, and write the values it finds into the global settings. Entries for any other class, such as "Other.buttonFace", must not be applied. Settings with no matching entry stay as they were. Colours like "#102030" have to be parsed into native::rgb, and numbers like wheelScrollLines parsed as integers.

The test should set RESOURCE_MANAGER on the peer connection and sync before starting a second UI thread. It should then capture the settings, restore the saved copy and delete the property before asserting, so a failed assertion cannot leak state into other tests. It checks three things. The button face comes from the hex value. The wheel lines come through as a number. inactiveCaptionText, which the resources do not set, is unchanged. The "Other" entry is there so that a wrongly matched class would overwrite the button face and show up as a failure.